The activity log records whatever request type the relay sends, verbatim. A relay message with an unknown or enormous request type, say a megabyte of characters or one with newlines and quotes, lands whole in the log and in anything that displays it. The log should keep known request names as they are and store only a short, escaped, cleanly cut form of anything else, so that one request cannot bloat or garble it.

Today both `forward_to_obs` and `refuse` in RelayClient pass `request.request_type` straight into `oversight_.activity.add`. Nothing bounds its length or escapes it, so the relay controls exactly what the activity log stores. I plan to send both calls through one helper, `activity_request_type`, placed beside the permission code, so that every entry is normalised the same way. Each call site could trim the string itself, but that would duplicate the rule in two places and drift. The request itself is left unchanged: `request_type` still goes to OBS and to the diagnostics lines as sent. Only the log entry is cut.

The helper keeps a name found in the known-requests table as is. To support that, the lookup needs to return the whole `KnownRequest` and not just its reach. Any other name is escaped and, past 64 bytes, cut to at most 64 bytes plus an ellipsis. A plain, short vendor name such as SomeVendorRequest probably passes through unchanged. The cut must never split a multi-byte UTF-8 letter. Tests should pin down the exact 64 and 65 byte boundaries, a two-byte letter that straddles byte 64, escaping of a newline and a quote, and a relay-level case. In that case a million-character type is logged as 64 bytes plus an ellipsis, while `bytes_in` still counts the full message.